When a save finishes, the files that could not be staged and the files that fail at commit time are tracked in two places. Every staging routine, and every caller, has to pass a separate list of failed names alongside the file set. As a result, the reported names do not follow the order in which the files were staged, and nothing stops a file set from being committed without knowing that one of its files already failed. I want the file set to be the single record of everything in a save, failures included.

Today `RasterPair::AddBitmap`, `RasterPair::AddRaw`, `ResultWriter::Stage`, `SegmentedWriter::Stage` and `MapSideFiles::AddTo` all take a `FileSet&` and a `std::vector<std::string>& failed`. A file that is written goes into the set with `set.Add`. One that is not (a bitmap that does not fit, a report or code list that fails to write, a GeoTIFF that does not close, a side file whose `written` is false) goes into `failed` by `push_back`. Afterwards `Finish`, and the streamed job's `Save`, call `set.Commit(failed)`. Commit walks its own entries and appends the path of each one that is not ready.

The names therefore end up in two groups: every staging failure first, then every commit-time failure. The header comments promise a fixed order (bmp, txt, raw, tif, csv, tif.aux.xml, qml, _codes.txt), but the failure list does not follow it once both kinds occur. More importantly, the set holds no record of the files that never made it in, so whether Commit acts on them depends entirely on what the caller passed. The all-or-nothing promise in the `Finish` comment relies on that hand-off. I still need to check exactly how Commit treats a vector that arrives non-empty, but either way the knowledge sits in the wrong place.

My approach is to give `FileSet` a way to record a failed path as an entry of its own, placed in sequence with the others. Commit then treats that entry as never ready. Every staging routine loses its `failed` parameter and calls the new method where it used to push back. The vector then exists only at the point of `Commit`, and Commit fills it in set order. I considered keeping the vector and merging its contents into the set at commit time, but that would still put staging failures ahead of the rest and lose their position. Recording each failure where it happens is simpler and keeps the order.

`Remove` already pushes an entry with a null file and a null name, and Commit counts such an entry as ready. A failed entry also has neither file nor name, so it needs an explicit flag. The ready check has to test that flag before looking at `file` or `name`. The flag should default to false in `Entry` so the existing brace initialisations in `Add` and `Remove` still compile unchanged. `discardAll` must cope with an entry that carries nothing. It already copes with `Remove` entries, but I will confirm it touches no null pointer. `RasterPair::AddRaw` currently ignores its unnamed vector, so it just loses the parameter.

The callers need updating as well. `ResultWriter::Finish`, `SegmentedWriter::Finish`, and the streamed job's save path that stages both the result and the segments into one set now declare `failed` only after staging, just before `Commit`. An early return on a cancelled `Stage` still leaves the set uncommitted, as before. The comments in the headers for `AddBitmap`, `Stage` and `AddTo` should say that unwritable files go into the set as failed, rather than naming a vector. Any other code or tests calling these functions with two arguments will probably need the same trim.

A test should stage a set where, for example, the bitmap does not fit and a later file is not ready at commit. It should then check that `failed` lists both in staging order, that Commit returns false and puts nothing in place, and that a `Remove` entry still counts as ready while a failed entry never does.